When the program ends normally, its exit status says nothing about settings it failed to save. Only the signal path (kill, logout, Ctrl-C) reports a failed save in the status. A user who closes the program after a save error box still gets status 0, so scripts cannot tell anything went wrong. The status should report a failure whenever the most recent save failed, however the program ends, and a later successful save should clear it. Also, a data file name too long for the file system should produce a clear message, "ファイル名が長すぎます".

Today `saveDataUnattended` returns a bool that only the termination handler in main uses to choose between status 0 and 1. `SaveData`, which shows an error box, keeps no record of the outcome. After `QApplication::exec()` returns, main passes its status through unchanged, so a failure the user saw in a box never reaches the exit status. Separately, `reasonOf` has no case for `ENAMETOOLONG`, so an overlong name does not get its own wording.

I want the outcome stored where both save paths meet. `saveFailure` is shared by `SaveData` and `saveDataUnattended`, so it can set a `lastSaveFailed_` member from the result of `writeDataFile`. Each attempt overwrites it, so it always reflects the latest save. `saveDataUnattended` then no longer needs its bool and can return void. The termination handler only saves when the settings window is visible, then ends with 0. Main's final return turns a zero status into 1 when `lastSaveFailed()` is true and leaves any nonzero status from exec unchanged. I would rather keep this state in Sengen than have every caller track a return value. Saves happen from several places, and the end of main is the only point that needs the answer. I still need to confirm that the path through `end.now` reaches that final return, so the signal case keeps reporting failure.

The test should run a sequence that alternates good and failing saves through both entry points. It checks `lastSaveFailed()` after each one and expects exactly one dialog, from the single attended failure. The failing file sits in a folder that does not exist. For the new reason, I add a FailedSave case with a 300-character name, longer than a file system allows a name to be, and expect "ファイル名が長すぎます".